Tests that start a second thread (a worker or a host thread) cannot be told apart by name from single-threaded ones. A thread-sanitizer CI stage needs to select exactly those tests by a name filter, without listing each one or running the whole suite.

Today the multi-threaded tests sit in the same fixtures as the single-threaded ones: RenderEdges here, and EngineEdges, ChangePath and ProgramApply in the sibling test files. One example here is the test where a host thread selects a program while a note sounds. Nothing in a test's name says that it spawns a thread, so a thread-sanitizer stage has no filter that picks out only these tests. I could tag tests some other way, or split them into separate binaries, but a gtest suite-name pattern is the simplest handle, and it keeps each test next to the fixture it shares.

So in each file I add an alias, RenderEdgesStress = RenderEdges, with a short comment, and move only the threaded tests onto it. SetUp still resets TTestHost, because the alias is the same type. The test bodies stay as they are. I keep the Stress suffix the same across all the files so that one filter, probably something like *Stress*, matches them all. I still need to check the CI configuration for that stage. I also need to check that no existing suite name already contains that pattern by accident.